lumavox-render takes a single OUTPUT.DCP. A second path on the command line is refused with "more than one output given", so there is no way to reproduce what the compositing host does when one render-queue item has several output modules. In that case the composition is rendered once and fed to each module. We need this to check how the plug-in behaves then, for example when it refuses a second concurrent DCP. Every later output should take the first output's settings. An output that is not made should be named, with the plug-in's message, while the others are still written. The exit status should be non-zero whenever any output was not made.

Today ParseCommandLine keeps one string, cl.output. Every non-option argument goes into it, and a second one is rejected with "more than one output given". The package name defaults to OutputBaseName of that single path. When cl.output is empty, the program either shows the dialog and stores the record (with --dialog --options) or fails with "no output given". The limit comes from the data model itself, so CommandLine::output has to become a vector of outputs, one per output module.

In the parser, each positional argument is appended to cl.outputs. Once several outputs are allowed, there is no case left for a "more than one" error. An empty argument, though, would otherwise slip in as an output path, so I reject it with "an empty OUTPUT was given". The "no output" check and the dialog-only branch now test outputs.empty(). The default name comes from outputs.front(), because the first output is the one whose settings the others share. I am not adding a separate flag for the extra modules: listing them as plain OUTPUTs mirrors the render queue and keeps the common single-output call exactly as it is.

The rendering side sets up the further outputs with the first output's stored record and renders once. Afterwards it reports each output that was not made: one whose start was refused gets the plug-in's message, and one whose render failed is named too. The usage text has to say all this. It also has to say that the log file belongs to the first OUTPUT, and that the exit status is non-zero when any OUTPUT was not made. The header's field comment and the ParseCommandLine comment need the same update.

The parser tests should compare d.outputs with a one-element vector, and check that the dialog-only case leaves outputs empty. The old "more than one output" case becomes a check that an empty second argument produces "an empty OUTPUT". End to end, two outputs should exit with status 1 and name B.DCP with the plug-in's refusal message and its error number. The A package should be produced and pass the verifiers, and no B folder should exist.